The test fakes for the platform layer are all kept in one header. That header mixes the core fakes (the recording error reporter and the in-memory settings store) with the ones tied to the GUI and shell (scripted dialogs, the recording opener). Tests that only exercise core logic should be able to use the reporter and settings fakes without also pulling in the dialog, GDI+ and shell headers.

Right now this fakes header defines Report, RecordingReporter, ScriptedDialogs, MemorySettings and RecordingOpener side by side. Because of that it includes guard.h, settingsstore.h, map and optional next to dialogs.h, gdiplusservice.h and shellopener.h. This fits with the wider split going on: the ini-backed store is moving into its own header, and pathutil's IsInList is becoming a template over any type with rowCount and rowText, so it no longer needs the virtual TextRows interface. Core pieces are being cut loose from platform-specific ones. I'll move RecordingReporter, Report and MemorySettings into a separate corefakes.h. This header will include it, so existing tests that use all the fakes still compile with no edits. I could have each test include both headers instead, but the include keeps callers stable.

With those classes gone, this header no longer needs map, optional, guard.h or settingsstore.h. The new header takes them over, probably along with whatever defines AppError and kErrPathFileAccess. MemorySettings has to keep its exact behaviour: it throws AppError with kErrPathFileAccess and "store refused" when refuseWrites is set, and it records writes. The test sources also need to compile against the reduced includes. The ToBoolean table test is leaving the ini store test file, and I still need to check where that test will live next.